The demo site shapes its KB-sized listing rows differently, with the id moved to a second line, so that client row patterns stay correct. Real sites won't do that. I want KB rows to look like every other row, and I want the test's row check to still read every row correctly.

Right now expectRowsRead runs kRowPattern over the whole page with icuMatches. That works only because listingRow breaks each KB row's "<tr" line so that no match can start there. Once KB rows look the same as the others, the pattern's lazy spans can start a match at a KB row and run on into the next row's cells, which swallows that neighbour. So I split the page on "<tr", add the prefix back to each piece, and match the pattern on that piece alone, collecting the rows in order. A match then can't leave its own row. Text before the first "<tr" is skipped. Tightening the pattern instead would also work, but it is meant to stand for what a client does.

The test still checks that the number of rows read equals DemoSite::clientRows(shown) and compares each row field by field. With KB rows now ordinary, this also pins down that clients leave them out themselves. Each per-row call gets its own budget. The shared RegexBudget overloads probably suit the client's own page scan, and that code still needs a look.